Every line a log run writes opens and closes the log file again, which costs system calls on each line for a process that logs many sites. A run should keep its log file open for as long as it lasts. Lines must still start a new file after a date change or when the file is deleted or moved, and a failed write must not leave half a line.

Today `LogRun::append` goes through `AppendLogLine(text, m_path)`, and `appendKept` calls `AppendToFile` directly, so each line opens the path, writes and closes it. I want `LogRun` to own one kept-open append file as a member, `m_file`. Both paths would write through it: `AppendLogLine` would take it as an extra argument, and `appendKept` would call `m_file.append`. `endProc` would close it, so the next run opens it again.

I don't want a plain `QFile` kept open. It would lose `AppendToFile`'s guarantee that a failed write is cut back off. It would also bypass the disk service that tests hook into, and it would keep writing to a deleted or renamed file. So the kept file has to close itself after a failed write and reopen on the next line. It also has to reopen when the local date changes or its path no longer names it. That check is a stat at most once a second.

In `appendKept`, the folder should be recreated only on `errPathNotFound`, not on any failure. Each open run now holds a descriptor, which probably means raising the open-file limit where many sites run.

Tests should use a counting disk service to pin down:
- one write per line, with no open or stat per line;
- a deleted or moved file replaced at the path after the check;
- a date change starting a new file;
- the file closed when the run ends.